The main window of this download manager does several everyday things poorly. You cannot drag a link from a browser onto it to start a download. The tray icon has no menu and no tooltip, so you cannot start or stop all downloads from there. Exit closes the window even while downloads are still running. Nothing tells you when a download finishes or fails. The default save folder and connection count also cannot come from the app's settings.

The wanted behaviour:
- Dropping URLs on the window opens one "Create Task" dialog per URL.
- A New Task dialog pre-fills a URL found on the clipboard.
- The tray offers Show, Start all, Stop all and Exit, and its tooltip shows the current speed.
- Exit asks for confirmation when downloads are active.
- A desktop notification appears when a download completes or fails.

Today the New Task action and the toolbar button both build their form from NewCreateTaskForm(FromQString(DefaultSaveFolder())). That takes the folder from the last-used setting and nothing else. The Exit action is wired straight to QWidget::close. CreateTrayIcon only connects activation so that the window is shown and raised. The window does not accept drops, and OnTimer probably only refreshes rows. None of this uses the app settings, the clipboard or the task states that the session already holds.

On the header I add several public members. NewTaskForm gathers the default folder, the connection count and a clipboard URL in one place, so the menu and toolbar stop duplicating the construction. ApplyAppSettings saves the settings page at once. AddDroppedUrls takes the QMimeData from the drop, together with dragEnterEvent and dropEvent overrides. It leans on the URL helpers, UrlsFromText and CheckUrl, for uri-list comments, CRLF lines, file URLs and duplicate links in plain text, rather than on QMimeData::urls. It returns a count so a test can check it without simulating a drop. I build the tray's menu in CreateTrayMenu independently of the tray icon and expose it through TrayMenu(), so it exists and can be tested where there is no system tray. StartAllTasks skips tasks that are running, waiting or completed. StopAllTasks stops the rest.

For Exit, Exit now calls RequestExit. It uses ActiveDownloadCount, which counts downloads running or waiting for a place, and asks via ConfirmExit only when that count is non-zero. An m_exiting flag lets closeEvent tell a real exit apart from closing to the tray.

Notifications go through a CNotificationWatch member that I seed with the tasks loaded at startup. Tasks that were already completed or failed then stay quiet, while a task created and finished between two ticks is still reported. NotifyEndedDownloads runs once a second when notifications are on. The desktop output goes through CDesktopNotifier by default. A std::function sink can replace it via SetNotificationSink, so tests can collect TNotification values instead of showing popups. I need forward declarations for QMimeData and CDesktopNotifier, plus includes for functional and the notifications header. Tests should check that the seeded states give no notification, that a state change into completed or failed gives exactly one, and that dropped text yields one dialog request per distinct valid URL. They should also check that RequestExit with no active downloads closes without asking.